The demo's main sequence skips two of its parts. At step 31 the planet part is missing, so the demo goes straight to the white fill and animation 1. At step 33 the 3D scene is missing, so the fade to black runs and then cuts to white. Both parts should play in their slots, still obeying a quit request.

In demoMain, step 31 is marked "not in this build yet". It fills ds0 with 0xFAFAFA, presents it, and plays animation 1. Step 33 crossfades to a black ds1 and then fills ds0 white. The planet and scene parts now exist with their own headers. The planet part runs until module 2 reaches flag 18. The scene part reads "dat\1.3ds" and exits with status 1 when the scene is missing or unusable. So the call sites are all that is missing. I include both headers and call planetPart before the 0xFAFAFA fill, guarded by pollQuit like its neighbours. I put scenePart after the black crossfade, so the scene starts from black, and before the white fill. I also update both comments.

The planet opens on a fade in from black, so the preceding state probably does not matter, but that needs a check. I would not add a test at this level. The scene part's refusal paths already have a death test. Playback is best checked by running the whole demo and confirming that quitting during either part skips the rest.